With a second image, stereo detection keeps and refines every corner, even when the caller will read only a few tracked candidates. Only mono detection stops early. Stereo detection should also be able to stop once enough candidates are matched in both images. The candidates it returns must still be a bit-identical prefix of the unlimited list, and a test should prove that refinement piece by piece gives the same points.

Today the legacy tracker's detect passes monoLimit to primary.detect only without a stereo pair. With one it detects with Image::kNoLimit, tracks all corners into the second image and runs the epipolar check. To stop early I need to detect corners unrefined, then refine and match them in runs until `limit` are matched in both images. So Image gains detectUnrefined and refine, with forwarding in the timed and RGB-D wrappers. It also gains tracksPointsApart, because only a second image that carries each point independently, like the RGB-D secondary through its depth, lets partial runs give the same matches. Otherwise, with a visualisation record or no limit, I keep the full path. I move the shared stereo matching into a helper so both paths use it.

The whole plan relies on refinement being independent per point. The existing test only checks limits that cut across refinement's groups of four and the end of the list. So I extend it: detect unrefined, check the count equals the full list, then refine runs of growing odd sizes (1, 3, 5…). Each run must memcmp equal to the matching slice of the full detection.